The log viewer lets me delete, edit and print lines, but offers no summary of how the betting has gone and no way to save the records it shows to a file of my choosing. I want Statistics and Export commands on the viewer, out of the way while a line is being picked.

Today FrmLog holds its buttons in command_, sized 6 and indexed by number, so it covers Command1 to Command5 with slot 0 unused. Two new commands, Command6 for Statistics and Command7 for Export, need the array grown to 8 and a slot handler for each. Pick mode currently hides buttons 1 to 4 and shows Command5 as the prompt. I would rather list the viewer's own command buttons once and use that list in both startPickMode and endPickMode than widen a numeric range, because 5 sits between the old and new numbers. All six buttons must also fit the row, so each gets a narrower width.

For Export, I want the records the grid shows, written as the file held them, not text rebuilt from the grid cells. A shownLog helper can give exportLog those records. I will keep a CommonDialog as a member so the next export starts from the last name chosen. Statistics can probably take the balances as the grid shows them. Tests should check the accessible names "Statistics" and "Export", and that pick mode hides and then restores both buttons.